When the install helper starts the new version of the app, nothing on disk records that start. If the helper is killed just after starting the app, a later run cannot tell whether the new version was already started, so it may start it a second time. It also cannot tell which process is the one that was started. The install journal should record that a start is about to happen before it happens. Once the start returns, the journal should also record which process was started, so a later run can judge what happened and avoid a double start.

Today the helper goes straight from flushing the bundle swap (the fsync of the prev- folder and of the update folder) to starting the app at the live path. After that it writes state.json through a temporary file, an fsync, a rename and an fsync of the work folder. The journal is not touched around the start. So a crash between the start and the state write leaves a journal that looks like a swap finished but nothing launched. A later helper would then likely launch again.

I want two journal writes, each the full safe sequence: create install.json.tmp, fsync it, rename it over install.json, fsync the work folder. The first comes right before the start and says the start is being made. The second comes right after and names the started process, probably with its pid. I'm recording intent before acting and not only the outcome afterwards, because a crash during or just after the start must still show that a start may have happened. The pid lets a later run check whether that process is alive or is ours. That probably needs process lookup on the installer side, and the settle code has to honour a journal that has a started entry.

The syscall-order test in the install road tests has to pin down this exact sequence around "start Apps/Quorvelle.app". The test where a second helper starts while the first waits snapshots the journal right after the first start. The pid is written only after the start returns, so that test must poll InstallJournal::load until journal->started->pid matches the started process before it takes its snapshot. It polls up to 600 times at 50 ms intervals, which needs `<thread>`. Otherwise the snapshot races the second journal write.